A book search that reaches a page the PDF engine refuses, for example a page holding a signature field it does not support, fails with an engine error and ends without a result. The search should instead stop at that page and turn the view to it. The view then reports the refusal as it would for any page it reaches.

Right now the search walk calls the folded-text extraction on each page. When the engine throws EPdfUnsupportedFeatureException, the exception escapes searchBook. In the controller's worker it lands in the catch for std::exception and becomes SearchFailed, so one unsupported page ends the whole search with an error. The walk should treat that page as a stopping point, because the user cannot search past it anyway, and the view already knows how to show a refused page and tell the host once. I'll have walkPages return a new Refused outcome that carries the page, and only for that exception type. Other engine errors still propagate, so EngineErrorsPropagate keeps holding.

In the controller, Refused needs its own message code. The worker posts it with the page number, and the message handler calls SetPageIndex without highlighting, since there is nothing to mark. Refused gets code 2, which sits between the existing values. The header comments for searchBook and searchBookFromOtherEnd, and the test's nameOf, have to list Refused. A test should pin down both directions and the from-other-end case. A walk that meets the refused page ends there with that page, and pages it reaches earlier still answer Found.